The reactor tests build their nicks, peer keys and room hashes with private helpers in a test-local header (react_values), and these duplicate the shared fixture helpers that the protocol's testing header already provides. Two sets of helpers that do the same job can drift apart, and readers are left unsure which one is canonical. I want every reactor test, including the peer/snapshot test, to build those values from the shared protocol testing helpers. The local header should keep only the notice-text reader, which belongs to the reactor. Test behaviour and expectations should not change.

Right now the peer/snapshot test includes react_values.h and pulls in three helpers from it. nick wraps Nick::try_new and dereferences the result. key fills a PeerKey's bytes with a single byte value. room fills a RendezvousHash the same way. The protocol library also has a testing header with key_of, nick_of and hash_of, and those cover the same values. Keeping both copies has no benefit, and if one copy changed it could quietly break a test that assumes the byte-fill layout.

I am removing nick, key and room from react_values.h. Once they are gone, that header keeps only notice_of, which depends on the reactor's Effect type and so really does belong in the daemon test tree. I am also cutting its cstdint and string_view includes, since they only served the removed helpers, and rewriting the header comment so it points readers to tosk_protocol/testing/keys.h for nicks, keys and hashes. I could have turned the local names into thin forwarding aliases. That would keep two names for one thing, though, so a plain rename at each call site is cleaner.

In this file the peer/snapshot test never calls notice_of. It can therefore drop its react_values.h include completely and include tosk_protocol/testing/keys.h in its place. The using-declarations switch to key_of, nick_of and hash_of. After that, each construction of a PeerRecord, Chat, Heartbeat, RoomWant, RoomEvents, Destroyed, RoomInvite, the roster events and the snapshot registration gets the new name. The relay-rows and server tests still use notice_of, so they keep react_values.h, add the protocol testing include, and rename their key and nick uses the same way.

The edge case I care about is whether the shared helpers build byte-for-byte the same values as the local ones. Several assertions depend on that exact shape. The room id strings "rdz_01010101010101010101010101010101" and "rdz_02020202020202020202020202020202" only come out right if hash_of(n) fills every byte with n. The whois notice compares against key_of(1).to_hex(), which works either way, but the member checks in RoomScopedMessagesActOnlyForMembers need key_of(2) and key_of(3) to be distinct and to match the roster built in snap(). I still need to confirm in keys.h that hash_of and key_of use the same uniform byte fill, and that nick_of accepts "bob", "carol", "zed", "amy" and "alice" without failing. If hash_of turns out to lay out bytes differently, the hex room-id expectations would break and I would have to deal with that there, not paper over it.

I also need to check that the daemon test target links or includes the protocol testing library. If it doesn't, the new include won't resolve. That build wiring is probably somewhere other than these sources.

This is a rename, so nothing in the tests should need new assertions. Every existing expectation should pass unchanged. That covers the DM-then-ack ordering, member-only room actions, the Quit teardown over both captured rooms, consensus_hash per message kind, the roster host and ordering, and capture_for copying only the held rooms 1 and 2 out of {1, 2, 9}. If they all pass, the shared helpers produce the same values. A final search for any remaining tosk_test::react_values::key, nick or room references anywhere in the tree will confirm that no other test still depends on the removed helpers.